The accessory print button on the main window only handles box-front labels. When the chosen family is the pack accessory, clicking it does nothing. It should print one pack-accessory label per pack over the chosen pack range, and refuse a bad first-pack quantity before printing starts. Operators currently cannot print these labels from the window.

Right now cmd_printacessorio_Click switches on the family and only routes Frente to imprime_frente. Every other family falls into the default case and does nothing. imprime_frente builds its print_run::Execucao inline from the printers, dialogs, ini path, combo, default printer label, Frame2 visibility and the two text fields. When the plan has an error it shows the message and puts the default printer back itself. A pack-accessory path needs the same run frame and the same early refusal, so I'll pull both into member helpers, execucao_da_janela and recusa_execucao, rather than copy them. imprime_frente then builds the Execucao only after the error check. That is harmless because that path returns early anyway.

The header needs a new imprime_pack_acessorio member and a forward declaration of PackAccessorySurfaces. It also needs an owned pack_surfaces_ next to box_front_surfaces_, and the run_frame include for Execucao. The pack handler checks verifica_qtepack first and refuses with an exclamation icon. Tests should pin down the pack range rules, including a last pack below the first and pickers that show no number. They should also cover that only quantities outside the 16-bit count are refused, and the label placement, two across with the pack margins.